Writing the configuration to the device is not possible yet. The command stays disabled because no configuration document exists. Users should be able to send the edited configuration to the gateway. Any pending edits on the open page should be included, and the user should be asked to confirm first, just as reading the configuration already asks.

DeviceCommands already handles Read configuration in two steps. The first call, with notification code 0, asks for the system information. When that arrives, OnSystemInfo queues ReadConfiguration again with kReissuedCommandCode, and the second call checks versions and starts the download. I want Write configuration to use the same two steps. It will be a WriteConfiguration(int) in the header with its own pending flag. OnSystemInfo gets a second branch beside downloadPending_ that queues the reissued call.

The upload has to carry what the user sees. So before asking for system information, the open page should be applied. If that apply fails, nothing is sent. Only the committed image should go to the device. DeviceCommands does not own the document, so I will widen CommandWindow with ApplyConfigurationPage and CommittedImage. It needs ConfigurationImage.h for that. MainWindow implements both through its document commands and configuration view.

On the second call, if the versions agree, the user gets a confirmation question. If they disagree, it uses the existing version question. A No answer to either must stop the upload. Tests should check three things. A failed page apply sends no request. Answering No starts no upload. A Yes uploads exactly the committed image.